The profile format tests cover only the two sticks in the motion section. Nothing checks that a profile which sets up the gyro or the touchpad writes those sources out and reads them back unchanged. Nothing checks either that a bad gyro or touchpad line refuses the load with a clear message. These are the options players are most likely to edit by hand: gyro axis, gate, gate button and mode. The tests should pin down the exact saved text for both sources, and the exact refusals for wrong modes, choices, button numbers and settings.

Today the round-trip test in ProfileFormat sets a mouse left stick and a flick right stick with a period of 2. It checks the last four lines of the formatted profile, then parses the text back and expects an equal motion table and identical text. The gyro and touchpad entries stay at their defaults, so whatever the formatter writes for them is never exercised. I want the test to turn both on in Mouse mode. The gyro should have a non-default axis, gate and gate button. Then the check widens to the last six lines.

The expected gyro line shows the full layout I want. Like the stick lines, every setting is written even when it sits at its default: sens, turn, axis, gate, button, smooth, smoothtime, tighten, accel and accelrate. GyroAxis 2 has to come out as "player", since the choices run yaw, roll, player. Gate 3 has to come out as "toggle", since they run always, while, unless, toggle. The axis and gate fields are stored as indices, so this also pins the index-to-name order. The touchpad line is short, only speed=1000. The order after the sticks is gyro, then touchpad. I still need to check that the formatter and parser agree with all of this. Byte-identical reformatting and an equal table are the real guard against a field that is written but not read back.

For the refusal table, the cases I care about are these. Flick is a stick mode only, so "Gyro Flick" and "Touchpad Flick" are refused, and the message lists Mouse as the one allowed mode. An unknown axis or gate name is refused, and the message lists the valid names. A button outside 1..32 is refused, so button=33 is the edge to test. A setting that belongs to another source is refused by name, listing that source's settings: speed on the gyro, sens on the touchpad. The gyro's expected message is cut short after "gate". The cases look like they are matched on a fragment of the error, so I can leave off the tail of the long list without tying the test to it.

Alongside this, the calibration code changes, with an accelerometer-based tilt check and a MaxBiasDps ceiling. TGyroMouse also gains Skip for rejected samples. None of that touches the profile text, so these tests do not need to cover it. It wants its own tests on TGyroCalibration.